The command-line reader quotes a bad flag value in its "Could not read as type Int" message using its own private copy of the escaping rules. Those rules duplicate the ones the diagnostic text form uses for texts: the control-character names, the backslash escapes, "\DEL", and the "\SO" followed by "H" case. Two copies can drift apart, and then the error messages would quote text differently from the rest of the tool. The quoting should come from one place, so both always produce identical output.

Right now the text form's `Form::text` escapes a string itself. It wraps it in double quotes, backslash-escapes `"` and `\`, and writes control bytes below 32 by their names from `kAsciiNames`. It writes 127 as "\DEL" and adds "\&" after "\SO" when the next character is 'H', so the result does not read as "\SOH". The option reader has a function `quoted` with the same logic and its own table `kControl`, and it calls it in the failure message for `Field::K` and `Field::N`. Both copies match today, but nothing keeps them matched.

I'll move the loop out of `Form` into a free helper, `appendQuoted`, that appends to a caller's string. `Form::text` then delegates to it with its `out` buffer, and a public `quotedText(std::string_view)` returns a fresh string built by the same helper. I'll declare `quotedText` in the repr header next to the `textForm` overloads, with a short comment listing the escapes. The reader includes "model/repr.h", drops `quoted` and its table, and calls `quotedText`. I prefer this to having the reader build a `Form` itself: `Form` lives in an anonymous context in the repr source and belongs to expression printing, and a plain string-to-string entry point is all the reader needs. Appending into the caller's buffer also keeps `Form` from copying an extra string.

The behaviour should stay byte-for-byte the same. A test should check that an unreadable Int value gives the same message as before. It should cover embedded quotes and backslashes, a newline (which becomes "\n"), byte 127, and a 14 byte followed by 'H' (which gets "\&"), and confirm that bytes above 127 pass through untouched. The text form of an expression holding a text literal should also stay unchanged.